On high-density screens the image list view looks blurry. Each cell is drawn at its logical size and then stretched by Qt to the screen's pixel ratio, so the caption texts come out soft along with everything else. Cells should be drawn for the screen's actual pixels. Pictures should keep crisp pixel edges and texts should render at full resolution. The view must also stay correct when the window moves to a screen with a different ratio.

Right now CellImage builds a TBitmap of cellWidth_ by cellHeight_ and fills it with the back colour. The source draws the item into it, and the result is converted to a premultiplied QImage. Texts from CellTexts are then painted onto that image with a QPainter. The image has no device pixel ratio, so Qt treats it as logical pixels and upscales the whole thing, text included. I want to read devicePixelRatioF() and, when it is not 1, enlarge the drawn cell with EnlargeNearest to the rounded scaled size. Nearest-neighbour keeps icon pixels sharp instead of smearing them. I then tag the QImage with setDevicePixelRatio(scale). Because the ratio is set before the QPainter opens on the image, the painter should write the texts at device resolution rather than stretching them, though the text coordinates still need a look to confirm they stay in logical units.

The cache is keyed only by the cell key and a fixed mode of 0, so an image made at one scale would be reused at another. I will remember the scale in a cacheScale_ member and clear cache_ whenever it changes. That member needs declaring in the header. A test should check two things. At a ratio of 2 the image is twice the cell size and reports ratio 2. A change of ratio also forces a redraw rather than a stale hit.